The command-line tool is gaining a solve command, run as `trasovky-tool solve TRACK.trt [--start N] [--write FILE.rek]`. It searches for a fast ride on a track and should be able to save the ride it finds as a record file. Today a record can only be written to the loaded track's own record file, so the tool cannot put a found ride into a file the user chooses. Writing to any given path should work exactly like the normal record write. That means the same checks, the same failure message naming the path, and the same atomic replacement.

Today writeRecordFile sets result.path from recordFilePath(state). It rejects a '|' in the name or date with BarInNameOrDate. It fails through its failed() helper, which builds a message from NotSavedText plus the path, when state.trackPicturePath is empty or newRecordPlayer is outside 1..PlayerSlots. Otherwise it writes the bytes through a committed file. Only the path and the emptiness check belong to the loaded track. Everything else, including the checksum and holder details, is independent of where the file goes.

Copying the function for a second entry point would duplicate the encoding and commit logic. Adding a path parameter to writeRecordFile would force every existing caller, including WriteRecord, to change. Instead I'll move the body into an anonymous-namespace helper, writeRecord. It takes the path plus a usable flag, and that flag replaces the trackPicturePath test. writeRecordFile passes recordFilePath(state) with "track picture path not empty". The new writeRecordFileTo passes the caller's path with "path not empty". An empty path then fails as an ordinary failed write with the usual message, and is never opened. The bar check still runs first, so BarInNameOrDate is reported before any usability failure. That order holds for both entry points.

The header needs a declaration next to writeRecordFile, and the tool's solve command will call it for --write. Tests should pin down several things. writeRecordFileTo writes to the given path with result.path equal to it, and its bytes match what writeRecordFile produces for the same state. An empty path fails with the failed-write result. A bar in the name still yields BarInNameOrDate. An invalid newRecordPlayer still fails.